Every edit of the player's two 101-slot collections (tracks and lists) is hand-written wherever it happens. Appending, clearing, replacing, moving and deleting each clamp the count, blank the slots and fix up the current index in their own way. The results disagree: moving or deleting a track keeps the current track index with its entry, but doing the same in the list collection leaves the list index where it was. Clearing resets the index in some places and not in others. I want one consistent set of rules for editing either collection, so that each caller cannot get them wrong on its own.

Right now the list-file commands reach straight into PlayerState. ReadListFile works out the room left with its own clamp of KO, and SaveList clamps KO again. Both ReplaceTracks and lblFileSet_Click call a local ClearSlots that blanks the array and zeroes the count but leaves the index alone, so lblFileSet_Click has to set ListPoint to 0 by hand. Appending goes through AppendLimited in the selection code, which is sized by kMaxSelection. The list editor keeps its own Target pair and RemoveSlot, and adjusts PlayPoint after a move or delete only when the box is 1. The underlying problem is that the array, its count and its current index are three loose fields, and every caller has to keep them in step.

I plan to bind the three together as a small view, SlotList, and have PlayerState hand one out for each collection through Titles() and Lists(). That view will own the clamped Count, Append, Replace, Clear, Swap and delete. Clear resets the index along with the count, so the separate ListPoint reset can go. Swap and delete then move the index for either collection, not just the tracks. The list index will follow its entry as the track index already does, and that is a deliberate change in behaviour. kSlots moves next to the view, and AppendLimited and its comment leave the selection code. I considered keeping AppendLimited and only adding helpers next to it. That would still leave the index handling split between the list editor and everything else, which is the very gap causing the mismatch.

Some edge cases need care. A damaged count outside 0..101 must still be clamped before anything is written. ReadListFile asks for room + 1 entries so it can tell whether any were left out. I still need to check whether Replace should reset PlayPoint, since ReplaceTracks follows it with ForgetRemovedTrack. The existing list-file test should use the view and keep its numbers: 101 entries go into an empty collection, 11 go in after 90, and the last slot is filled correctly. New tests should cover Clear zeroing both count and index, Swap carrying the index, and a delete on the index's own row leaving it on the row before.